The temperature-limit watch keeps its own private helper for writing numbers compactly in its report. The shared run-file code probably already has an equivalent formatter, so the two can drift apart. I want this file to use that single shared formatter. The printed excess lines must keep exactly the same text.

Today this file has its own Number helper in an anonymous namespace. It runs snprintf with "%.6g" into a 32-byte buffer. TemperatureLimitWatch::Print uses it for the limit, the first x and the peak x in each excess line. The peak temperature itself is printed directly with "%.1f". I believe analysis/run_files.h already exposes a ShortNumber that formats the same way. A second private copy invites the printed forms to diverge. A test in the runaway suite is being tidied in the same spirit: it drops its local Problem builder for a shared DiodeProblem.

So I include run_files.h, delete the anonymous-namespace helper, and call ShortNumber in its place. I have not chosen to keep a thin local wrapper, because that would just bring back the duplicate. One thing still needs checking: that ShortNumber really uses "%.6g" or an equivalent. Otherwise limits such as "85" or x values such as "0.75" would print differently. Existing tests on the Print output should pin this down unchanged. It also needs a look whether the string include can go; cstdio stays, since Print still calls std::fprintf.